Keyword binding for native functions is slower than it should be when a call passes many keywords. Today each keyword name is looked up by scanning the parameter names from the start, so a constructor-style call with many keywords in declaration order does roughly quadratic work. Binding should get cheaper for the common in-order case, while out-of-order keywords, equal-but-distinct name strings, unknown keywords and the error messages keep working as they do now.

Right now find_keyword walks d.names from index 0 up to n_positional + n_kwonly for every keyword, comparing by pointer first. Only if that fails does it do a second pass with PyUnicode_Compare, for keys that are equal but not the same object. invoke calls it once per entry in kwnames. Callers usually pass keywords in the order the parameters are declared. When that holds, the j-th keyword is found after about j comparisons, so binding k keywords costs about k squared over two. I want find_keyword to carry a cursor. It takes a start index by reference, scans circularly from there, and on a pointer match sets start just past the hit, wrapping to 0 at n. An in-order call then matches on the first comparison each time. An out-of-order call still checks every name once before falling through, so it is never worse than a full scan. The equality fallback stays a plain linear pass and leaves the cursor alone. It is rare, and a cursor there would only add complexity.

In invoke, the cursor starts at min(nargs, n_positional). Keywords cannot name positional slots that were already filled positionally, or at least that is not the common case. The wraparound arithmetic needs care at n == 0 (the loop never runs) and when start equals n (the caller's min keeps it at most n, and start + k - n stays in range). Tests should pin down four cases: in-order keywords, reversed keywords, keywords built at run time that are not interned, and an unknown keyword that still raises the same TypeError or goes to var_kw.